Clearing the cell drawing with F3PulisciCelDis sweeps every cell of row 0 and column 0 across the whole fixed-size table, even when only a small corner was ever written. This makes clearing slow on a large table. Clearing should cost only as much as the area actually used. It must still empty any cell that was written, however far from the extent.

F3PulisciCelDis first calls InizializzaCelDis, which empties the interior from row 1 and column 1. It then runs svuotaCellaDis over all kCols cells of row 0 and the kRows - 1 cells of column 0 from row 1, and finally resets limiti. InizializzaCelDis and the crossing and check scans are all being moved to walk only the box given by tblGen.usata(). Outside that box every cell is already empty. So here I limit row 0 to u.c0..u.c1, and only when u.r0 is 0. I limit column 0 to max(u.r0, 1)..u.r1, and only when u.c0 is 0, so that cell 0,0 is not done twice.

I use the used box and not limiti, because a cell can be written outside the extent, and it must still be cleared. A test should write a code far away, for example at 690,1995. It should also set a symbol on row 0 and a Numero on column 0. After the clear, all of them must read empty and the serialization must be blank.